An asset's short unit, the part of its unit text before " per ", its Persian counterpart or a slash, keeps stray no-break spaces and other Unicode spaces at its edges. Only plain spaces and tabs are stripped today. Persian units therefore show ragged or mis-measured labels. Every kind of space and tab should be trimmed, and line breaks should be kept.

Asset::shortUnit takes the unit text for the language. It cuts it at the separator, which is " per " or the Persian form for Persian, and then at the first '/'. It trims the result with a file-local helper, trimSpacesAndTabs. That helper only strips ASCII space and tab through find_first_not_of(" \t"). Persian texts often carry no-break spaces, and those survive at the ends of the label. The project already has a shared UTF-8 module, WidgetCore/Utf8.h. I'll call utf8::trim(text, false) there and delete the local helper and its anonymous namespace. I read the false as "keep line breaks", which matches the old helper's behaviour for newlines, but I should confirm that against utf8::trim's declaration. I'll note the intent in a comment.

A test should cover a few cases. A Persian unit with U+00A0 around it should come back clean. An English "kg per unit" should still give "kg". Text that is only spaces should give an empty string. A trailing newline should stay in place.